The fuzz harness that compares stored points with the whole-model points calls memcmp even when both point arrays are empty. In that case the data pointers may be null, which sanitizers flag as undefined behaviour and report as a spurious crash. Empty point sets should compare equal without triggering this.

Right now same_points checks that stored.points and whole.points have the same size, then always calls std::memcmp on their data() pointers for size times sizeof(Vec3f) bytes. When both vectors are empty, the length is zero, but data() may return null. Passing a null pointer to memcmp is undefined even with a zero length, and UBSan's nonnull-attribute check reports it. The fuzzer then stops on an input that is really fine, since an empty point set is a valid result.

The fix is to short-circuit: once the sizes match, an empty whole.points counts as equal and memcmp is skipped. Only whole.points needs the check, because equal sizes mean stored is empty too. I keep memcmp for the non-empty case rather than switching to element-wise operator== on Vec3f, because that would change the meaning for NaN values or padding. A test should feed an input that produces zero points and confirm the harness returns normally under UBSan.